The struct that describes one editable field goes by a name, FieldSpec, that reads like a loose specification rather than the field's definition. Every page table, the registry and the tests use that name. It should carry a clearer name throughout, so the code reads consistently and new pages follow one term.

Today each page builds a std::array of FieldSpec entries: a name, a base function, a layout and a rule. PageTable holds them as a span, and the code that walks them uses the same name: PageWrites, FieldEntries, the dPMR basic page's onCommit handler and these settings-text tests. I am renaming the type to FieldDef and its header to field_def.h, with no change to layout or behaviour. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, so I would rather change every use at once.

That means touching each page's field array, the accessors ChannelEditFields and VfoEditFields, the include in the page-table header, and the two loops in this test file. The local variable named spec in the dPMR page becomes def. There is nothing new to test. The existing tests here, such as NumbersStoreWhatTheFieldRuleStores and EveryRegisteredFieldIsListedOnce, only need to compile and pass unchanged against the renamed type.